The editor's scroll bars do not fit the document. The horizontal range stays at whatever it was last set to instead of following the longest line, and the vertical range shifts depending on whether the text ends with a newline. Changing the tab width does not update the horizontal range either. Separately, EM_LOADFILE only tells the caller whether carriage returns were dropped. A caller that wants to save the file back byte for byte, or to explain why a load failed, needs the whole outcome: status, system error, size, whether the file is CR LF, and whether it holds a NUL.

In `lineCount` the code counts lines and then calls `setLimit(limit.x, count - 1)`. The horizontal limit is simply carried over, so nothing ever ties it to the text. The vertical one is `count - 1`, where `count` drops by one when the text ends in a newline. That means the line after a trailing newline, where the caret can still stand, falls outside the bar's range. I want the limit to be the widest line plus one across, and `lineFeeds + 1` down, whether or not the text ends with a newline. The `ownBarChange` guard stays around the call so moving the limit doesn't scroll the view. The widest line is probably cached per document, and its width depends on tab expansion. So `EM_SETTABSTOPS` has to invalidate the cached widths before redrawing, or the bar would report the width under the old tab width.

The loader now answers a result struct instead of filling a `crDropped` flag, because CR handling is changing: only the CR before each LF in a CR LF file is removed, and lone CRs stay in the text. `EM_LOADFILE` should copy the whole result through `wParam` when it is non-null, and return 1 only for the loaded status, so callers keep the same yes/no meaning. Any caller that read an int through `wParam` needs a look and probably has to pass the struct now.

Tests should pin down:
- the horizontal limit after a long line is added, and again after the tab width changes;
- the vertical limit with and without a trailing newline;
- `EM_LOADFILE` returning 0 with the right status for a directory or a missing file;
- a fuzz round-trip of load then save that writes the original bytes up to the first NUL.